When a list is opened for cleaning, its path is turned into a folder and a file name by our own resolution. The file then opened in that folder is not checked against the one the path led to. It can differ if a link or the name changes in between, or if our resolution follows links in a way the kernel would not for an ordinary program. Lists, and files replaced like lists, should be found exactly as the kernel finds them. A run should refuse a file that changes underneath it. When a list is in use, the message should say which list.

Today `ListLocation::Resolve` calls `Sys().Realpath` on the path, splits the result at the last slash, opens that folder and opens the name in it. The resolution happens in our process, separately from the open, so two things can go wrong. Links are followed by realpath's rules, not under the checks the kernel makes when any program opens the path. And nothing ties the file we end up holding to the file the path named a moment earlier, so a rename or a swapped link in between goes unnoticed. The only sanity check is an empty name, which stands in for "not a regular file". A directory or device is caught only later, if at all.

I want the kernel to do the following. I open the path with `O_PATH | O_CLOEXEC`, which follows links as any open would, and `Fstat` that descriptor. I require `S_ISREG` at once. Then I ask where the kernel actually found the file by reading the `/proc/self/fd/N` link through `Sys().Readlink`. That absolute path gives the folder and name for `OpenFolder` and `OpenFile`. Finally I compare `m_identity` against `FileIdentity::Of(info)` from the first stat. If the name in that folder is no longer the same file, the open fails with "moved while it was opened". I prefer this to keeping realpath and adding an identity check alone, because the identity check would still compare against a file found by realpath's rules.

There are edge cases in reading the link. Readlink does not terminate the string and truncates silently, so I use a `PATH_MAX` buffer and treat a length of zero or less, or one that fills the buffer, as failure. A target that does not start with '/' is refused, as is anything shorter than two characters. Either case means the file is not reachable by a folder path, or is the root itself. If `/proc` is unavailable, the readlink fails and the run reports that the file's folder can't be found. It does not fall back to guessing. The empty-name test goes away, because a regular file already passed `S_ISREG`.

Other code has to change too. `TakeLock` should take the path and pass it as the subject of `JobFailure(status::kListInUse, ...)`, so the message names the list. `ReplacementFile::Create` moves onto `ListLocation::Open` with the exclusive lock, so the removed-lines file and merged outputs are found the same way. That side needs its own look. `Sys()` needs a `Readlink` wrapper that tests can fake, and I add `<cstdio>` for `snprintf`.

Tests should cover several cases. A path through a link should open the target's folder and name. A directory given as a list should fail as not a regular file. Swapping the name between the `O_PATH` open and the folder open should fail as moved. A faked readlink that returns a full buffer or a relative target should fail cleanly. A second locked run should get "in use" with the list's path as the subject.